The test and tool sources are laid out in a different style from the rest of the code. Some line up one-line overrides and trailing comments with extra spaces, and some open a lambda's brace on its own line. They should all follow the project's automatic formatter, so that running it leaves these files unchanged and reviews show only real changes.

In this headless host, the overrides getApplicationName and moreThanOneInstanceAllowed are padded with spaces so their bodies line up with getApplicationVersion. The lambda passed to juce::Timer::callAfterDelay also opens its brace on the next line. Both are hand layout that the formatter rewrites. Several other test sources have the same pattern, probably because they were written before the formatter was applied. These include the end-to-end thread application, the editor smoke test, process and X helpers with aligned trailing comments, and a Phase enum written on one line.

I will run the formatter over these files instead of editing them by hand, so the result is whatever the formatter would produce on the next run. That also means accepting its odd split of struct stat info {}. Behaviour must not change. The 3000 ms delay, the teardown order of window, releaseResources and plugin, and the captured this all stay as they are. No new test is needed. A formatter check in CI would keep this from drifting again.